Every demuxed packet's payload gets copied at least once more before the caller sees it. The PES assembler collects the data after the header in a vector. At the poll, packet_to_c copies that data again into a freshly allocated C buffer. For large units, such as video frames of tens of kilobytes, that is a wasted allocation and memcpy per packet. The wanted outcome is that the caller receives the very block the data was assembled into, whenever nothing else still needs it. Slices and shared payloads must still arrive intact. Tests should pin this behaviour down.

Today the data after a PES header is accumulated in a std::vector in PesAssembly. parse_pes_unit then adopts that vector into a SharedBytes. At the poll, packet_to_c calls copy_out on the payload's data and size, which allocates a new buffer and copies everything across. Because the C side frees with the system allocator, a vector's storage can never be handed over, so the copy is unavoidable with the current types.

My plan is to assemble the data directly into a block from the system allocator, a MallocBytes. SharedBytes will adopt it, and it gets a release_malloc that gives the raw pointer back only when the handoff is unambiguous. That means three things hold: the payload was adopted from a malloc'd block, it is the only holder, and it covers the block from its start. packet_to_c tries release_malloc first and falls back to copy_out. This is better than teaching packet_to_c about vectors or custom deleters, because the ownership question sits with SharedBytes, which already knows its backing and its refcount. The header moves to a fixed array sized 9 + 255, since PES_header_data_length is one byte. The body's initial capacity comes from a fading per-PID estimate, so the block rarely reallocates.

The edge cases all concern release_malloc. A copy of the SharedBytes held elsewhere must block the release. So must a slice at a nonzero offset, because the pointer would not be the start of the block and freeing it would be wrong. A payload built with SharedBytes::copy is not malloc-backed and must return nullptr. After a successful release the SharedBytes must read empty. A slice at offset zero that is shorter than the block could in principle be handed over with a smaller len. That is fine for free().

The tests should cover two things. First, a MallocBytes grown over many small appends keeps its contents. Adopting it moves the block rather than copying, leaves the source empty, and keeps the same data pointer. release_malloc must refuse while another holder or a slice exists, or when the bytes were copied. Once the sole holder remains, it must return exactly the original block. Second, a table-driven packet_to_c test over three cases: only holder, shared with another holder, and slice past the block's start. It checks whether out.data equals the original block, then len and contents, then that a surviving holder still sees whole data after vorla_packet_free.